The trash can be listed and items restored from it, but nothing can be removed from it for good, so the trash only grows. Users want to permanently delete chosen trashed items, files and folders alike, with links removed as themselves and never what they point to. The trash view also needs to tell folders from files.

Today the header promises that nothing is ever deleted for good. Items only move into a trash via rename or come back via restore_from_trash. TrashItem carries id (the .trashinfo path), name, folder and deleted, but not whether the stored item is a folder. I'll add a delete function that takes items as list_trash returns them. That way it never has to search the trash. It derives files/NAME from the info path by stripping the info suffix from the id's last name and going up past info/. It lstats that path so a link is never followed, then uses remove_tree for a folder and remove_file otherwise. Only after that does it unlink the .trashinfo.

ENOENT on either path is not an error, so a half-cleaned item still completes. Any other failure stops at that item, and the items before it are already gone. The header comment has to say exactly that. I'll add is_dir, filled from the stored item's mode in read_trash. It also needs a write_json overload, a record_fields entry, and a TrashItem case in the record-fields test. Tests should pin down that a link's target survives and that both the stored item and its info file are gone.